The digitiser now tells the operator things from more than one thread: the start-up connection thread and the sampler's news can report messages while the window's thread reads the kept ones to show them. No test today checks that this is sound. We want a guarantee that, when several threads tell the operator at once, every message reaches the log whole and exactly once, each thread's messages keep their order, and the kept messages come back in the order they were told. The thread sanitizer build should run this so any data race is caught.

The existing tests of operator messages run on one thread only. They check which messages are kept per topic and in what order, but nothing exercises tellOperator from several threads at once while operatorMessagesSince is read elsewhere. In the program this does happen. The connecting thread and the sampler can report while the window's thread polls for news. Standard error is shared, so a formatting buffer shared between threads or an unguarded kept list would garble lines or race. Other places are being tightened for the same reason. The stop-signal flag becomes a lock-free atomic. ArmOwner::startSampling asks connecting() before it reads tried_ or session_. displayFrame's statics move into UiState. So this is the right moment to pin down the messaging side with a test.

I will write a test rather than reason only about the implementation. The thread sanitizer build is what will actually expose a shared buffer or an unguarded list, and a test that drives real concurrency gives it something to look at. I route the log through setLogSink into a small sink guarded by its own mutex. That way the test sees every line exactly as it was logged, and the sink itself adds no race. I make each message long by appending 600 'p' characters, because interleaving is much more likely to show up in a long line than in a short one.

The test runs three threads, each telling 200 info messages that carry the thread number and the message index. While they run, the main thread polls operatorMessagesSince(last) until all of them have set an atomic done counter. It checks that every sequence number it sees is strictly greater than the last one it saw. After joining the threads and setting the log sink back to nullptr, it checks three things. There are exactly kThreads times kEach lines. Each line parses with sscanf into a valid thread number and that thread's next expected index. The rest of each line is exactly the padding followed by a newline.

Finally, the kept messages read from 0 must not be empty, and their sequence numbers must run consecutively. That shows the kept list never drops a message or takes one out of order under contention. Before any of this, the test calls clearOperatorMessages and empties the sink vector, so that state left by earlier tests cannot leak in. The new includes for atomic, cstdio, mutex and thread follow from this.